The certificates screen counts a certificate's pushes with its own step-by-step loop over the stage, which duplicates the game's rules of play. If that private copy drifts from how the game actually plays and replays moves, par comparisons on this screen can disagree with what a player sees. The count should come from the same replay logic the game uses, with the same -1 result for a blocked or fallen certificate.

Right now CertificatePushes takes the stage by value and walks the certificate letter by letter. It maps each letter through Rules::kStepLetters, calls Rules::Step, and returns -1 on an unknown letter, on Blocked, or on Fell. It counts Pushed and Solved results as pushes. That is a second engine for the rules, and it also copies the stage on every call. The rules already offer Rules::StartPosition and Rules::Replay, so I want this function to use them: replay the steps from the stage's start position, then read the push count from the end position. I'm dropping the moves.h and solution_steps.h includes in favour of position.h, and taking the stage by const reference.

The -1 case has to hold. I'm treating the certificate as valid only when every letter was played, meaning Played equals steps.size(), and the end position is not Fallen. I'm assuming Replay stops at the first blocked or unrecognised step; that still needs checking in Replay itself. One difference from the old loop: it did not return -1 if the stage was solved partway through, but kept running later letters. Whether Replay does the same after a solve needs a look too. Tests should pin valid certificates to the push counts the old loop gives. They should also cover an invalid letter, a blocked step, and a fall, each returning -1.